Today the job shell only serves jobs that talk to the radio through a state machine. Two jobs do not fit. The file-server copy has no radio, so it cannot use the shell at all. The clock's short reads would flash the busy cursor and an empty progress on every step. Because of this, neither job gets the shell's rules: the stop question, a single outcome, and the busy handling. Both jobs should run through the one shell. A copy should be stoppable only after its stop question is answered Yes, and should report exactly one outcome. Quiet step jobs should leave the busy cursor and the progress alone.

Right now CJobShell is built from a CRadioSession and an IStateMachine. It holds the session by reference and builds m_run and m_findRun in its constructor initializer list. Its pump comes from session.Pump(), both for timers and for the Forget call in the destructor. Run always claims the run and calls EnterBusy before it starts the backup or the machine. That leaves no way to build a shell without a radio. A job whose runs are each a small step also ends up toggling the busy count around every step.

For the copy, I'll add a second constructor that takes only an IMessagePump, the view and the texts. The shell will store the pump itself in m_pump, and every timer and the destructor will go through it. m_session and m_machine become pointers that are null in the pump-only case. m_run and m_findRun become optionals, built in place only when there is a session. Such a shell runs through a new RunWork(start, stop) and ends with the existing Finish. RunWork resets the outcome, the backup file and the stop-asked flag, sets a work phase and a fresh JobProgress, and enters busy. It then calls start. The stop callback is stored so that RequestStop can reach it.

An alternative would be to wrap the copy in a fake state machine so it fits the existing constructor. That would drag in session and contact semantics that mean nothing for a file copy, including the find-radio phase after a run. Keeping a separate path that reuses the question, outcome and busy logic seems cleaner.

For the clock, I'll add a quiet flag to Texts, defaulting to false. Run and RunWork will record whether they entered busy (m_runBusy), so the end of the run leaves only what it entered. When quiet is set, the run shows no progress, and the job calls EnterBusy and LeaveBusy itself around the steps that make up what the user asked for. The end path and StartMachine's ShowProgress call still need to honour the flag.

Edge cases for the work path:
- With no stop question, RequestStop stops at once and returns kStopping.
- With a question answered No, it returns kDeclined and the work keeps going. A later Finish with Done must still produce exactly one outcome.
- With Yes, the stop callback runs. The copy's Cancel calls Finish from inside that callback, so Finish can be re-entered from within RequestStop, and the outcome must not be doubled.
- After the end, RequestStop must report kIdle.
- The destructor must still Forget the pump even when there is no session.

The tests will be table-driven over those three stop cases, using a CManualPump and the recording view. Each case checks that start ran and the shell is Running, and that busy goes true and then false. It also checks the number of questions, the number of stop calls, and the StopRequest value. It checks the single outcome's job name and result, and that a second RequestStop gives kIdle. A second test uses the radio bench with a CConfigSaveStateMachine and quiet texts. The job enters busy itself and runs a save to its end. The test checks that busy stayed held with only the job's true, and that the progress range stayed 0. After LeaveBusy, busy should read true, false.